The number of outfield positions, nine, is written out by hand in several places: the position-code table, the stored formation struct and the formation editor's field arrays. If one of these drifts from the others, the position codes and stored formation counts no longer line up. They should all take the count from one shared definition.

Today the header with the position codes declares outfield_positions as a std::array<QString, 9>. Formation::counts in the formation header uses a bare 9 as well, and so do the editor's tx_formation, cm_down and cm_up arrays. The old formation-building code also looped with `k < 9`. Each of these counts means the same thing, the outfield positions in the order a formation line stores them. Nothing ties them together, so a change in one place would compile and then misread lines. I am moving the count into a shared capacities.h header as outfield_position_count. This header includes it and sizes the array with it, and the formation header and the parsing loop do the same.

The alternative the code suggests is to derive the count from outfield_positions.size(). But that would make the data header the owner of a number that the formation model and the UI both depend on. A small capacities header with no dependencies is cleaner. The nine initializers still have to match the count. If there are too few, std::array quietly fills the rest with empty strings, so a test should pin down that every entry in outfield_positions is non-empty. It should also check that a parsed formation line yields exactly outfield_position_count counts after the name. The remaining users of a literal 9 still need a search.